Undoing or redoing a step that inserted or deleted rows or columns makes the recalculation look at every formula again, as if names or options had changed. On a large sheet, one undo of a row insert then costs as much as a full rebuild of the index of readers. I want undo and redo of line shifts to update the dependency index in step with what was taken back, and to mark only the formulas affected. The results must stay the same as a full recalculation. A full look remains the fallback when too much is touched.

Today `take_back_shift` sets `reach_structure` for every shift it undoes, so the caller has to treat the step like a change of names or options and revisit every formula. The journal already knows exactly what it did, in order. It knows the shifts, the slots whose record was swapped (with the record taken out and the one put in), and the records whose contents were put back. So I am having the journal hand that list over in order, and adding a dependency-side entry point, `depend_lines_restored`, that replays it. The caller still needs to forward the journal's list, probably by copying it into the depend types.

Replaying this way, rather than simply calling `depend_columns_moved` and its rows twin for each shift, matters because of the records. A record that comes back into a slot takes the position it had when it left. Formulas that name records moved out of the table, or that are listed in `detached_readers`, point at positions the index never followed. So I gather those readers first, before any move: the detached ones, and the readers at each slot that gets a record put in. Then I run `move_pairs` and `move_ranges` for each shift, skipping any where n is zero. After that I carry each slot's position forward through the shifts made after its `moves_before`. Its readers as they stand now are the ones to re-enter.

There are several edge cases. If a full recalculation is already pending or everything is marked, I only keep `all_marked`. If `move_pairs` ends up marking everything, I stop. If `many` says the reader set is too large, either before or after gathering, I fall back to marking all. A reader is re-entered only if it is still the live cell at its position and still has an expression. The re-entry uses `add_reads` with RECENT and then `mark_anew`. Records put in, taken out or restored get `depend_cell_changed`, but only if they are still in the table. I also deduplicate `detached_readers` at the end, because new notes may have been added during the re-entry.

A test should undo and redo row and column inserts and deletes with formulas that point into the shifted and emptied lines. It should check that the values match a full recalculation, and that readers of records that moved back in get recomputed.